In the game's main scene, the score text sits at a fixed height and keeps the same size however long the number gets. A long score runs out past the pause brackets at the top of the screen. The combo lines are centred at a different height from the score, and at their current size the longest of them ("18 combo", "+324") do not fit between the brackets either. The best-score line on the game-over screen can likewise run into the mascots' heads. Long numbers should shrink to fit, and the score and combo should share one vertical middle.

Right now `update()` calls `showText` to set the score every frame and centres it horizontally. It never sets `scoreText->y`, so its height comes from wherever it was first placed. `comboText` is centred on `floorInt(sh * 0.18)`. Nothing limits width, so a long score, combo or best-score string just gets wider than the gap it is meant to sit in. I want a single `middle` value, `floorInt(sh * 0.187)`, and the score and the combo both centred vertically on it.

For width I'll add a small static helper, `fitText`. It sets the nominal size and then checks `textWidth`. If the text is wider than the limit, it sets the size to `size * maxWidth / textWidth`, clamped to at least 1. This assumes width scales roughly linearly with size, which is probably close enough for a bitmap font. Integer division rounds down, so the result errs narrow. Measuring is not free, so I only refit the score when its string actually changes, and then copy the size to `scoreTextShadow` so the shadow stays aligned. The score limit is a quarter of the screen width. The best-score line on game over gets about a third of the width. The "tap to pause" reset refits to the full screen width, which also restores its normal size after a shrunken best score.

Combo lines change too often to be worth fitting each time. Instead I'll lower their fixed size to `perScale(40, 47, 80)` so the longest expected lines fit. I'll also shrink the button caption size for consistency. Tests should check several things: a seven-or-more-digit score stays within `w * 0.25` and is centred on `middle`, the shadow matches the score's size, and a short score keeps the nominal size. After a reset, "tap to pause" should be back at its normal size.